When the host restores a project, the plugin window keeps its loaded live state: controls, recording, aligned stem and generated view. On the next save it writes that state back into the current part, even though it belongs to no part of the restored project. A restored project can end up carrying a stale recording or settings that were never in it. The window should stop writing back live state that predates the latest restore. The workflows also need a way to empty the shown part and delete its recording and folder, so a part can be cleared properly.

The editor constructor now sets two lambdas on the processor. onStateRestored reloads the current part into the window when that part is valid, then refreshes the part label and the DAW stems. onBeforeSave always calls saveLiveStateInto on the current part, then runs gcInstanceDir unless live.busy blocks instance clean-up. Nothing tracks whether the window's live state came from before a restore. If the restored current part is not valid, the window keeps its old state, and the next save pushes it into a part of the new project.

I plan to record which restore the live state belongs to. A new int, shownRestore, holds processor.stateRestores as it was when the live state was last loaded. saveLiveStateInto then does nothing when the processor's count has moved on since then. I still need to check that the processor really counts restores and raises the count before onStateRestored runs. The guard goes inside saveLiveStateInto and not only inside onBeforeSave, so every caller, including workflows that save before a part switch, gets the same protection. Clearing the state on restore would be the other way, but it could delete files that still belong to the host's project.

The file is growing, so the live-state copy moves into its own EditorLiveState.cpp with named steps: resetLiveState, leaveSync, reloadRecordingView, recreateAlignedStem, showGeneratedSide, the preview-button and choice save/load pairs, and installStateCallbacks. The constructor calls installStateCallbacks before the first loadLiveStateFrom, not where the lambdas used to be set. WorkflowWindow gains clearLiveState, which empties the shown part and deletes its recording and folder. The fake test window implements it by clearing the part fields and counting the calls in liveStateClears.

Tests should pin down a few things. A save after a restore with an invalid current part leaves that part untouched. A load after the restore makes saving work again. A workflow that clears a part calls clearLiveState exactly once. I also want to check the edge case where the constructor's first load sets shownRestore, so a fresh window can save.